The money voucher window source, along with other sources and tests in the project, has drifted from the formatting the project's formatter would produce. Includes are out of alphabetical order. Designated initializers pack several members onto one line and wrap wherever the line happens to fill, so fields are hard to scan and diffs are noisy. Trailing comments use irregular spacing. Some long lines exceed the column limit. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits produce small, readable diffs.

Today the money voucher window builds its fields through addField with designated initializers. Members like .name, .column, .kind, .english, .arabic, .check and .pick are crammed several to a line. The breaks fall at arbitrary points, so the same kind of declaration looks different in addPersonField, addCounterField, addAmountField and the cheque fields. CounterSource::cashTypes and banks are inconsistent too: one spreads its braced list over three lines, the other over two. The include block lists SqlLiteral.h before RowSet.h, which breaks alphabetical order. LabCas's "emptied with the fields" comment is separated from its code by three spaces instead of one.

The cause is simply that these sources were not run through the formatter, or were edited by hand afterwards. The cleanest fix is to format them mechanically rather than hand-pick a style. The style I want is one member per line in every multi-member braced initializer, aligned under the first. That makes each field declaration read like a table and means adding a member later touches one line. I am not restructuring anything. A helper to reduce the repetition between these addField calls would be a behavioural refactor, and it does not belong in a formatting pass.

A few spots need care. In addCounterField the .column member holds a ternary between ach_castyp and ach_bnknum. Once every member sits on its own line, the whole addField argument list is better opened on the next line, so the ternary fits within the limit. In sideColumns the GridColumn's .check lambda has a multi-line body. The members before it go one per line, and the lambda body stays intact. In checkCounterAccount the select string built with arg(name, source.prefix) plus where plus sql::integer(number) becomes too long. It wraps with the concatenation operator leading the continuation line. The SQL text itself and the order of concatenation must not change.

The Arabic literals inside QString::fromUtf8 have to stay byte-identical. The same goes for the "\r" separators in the error messages, such as "Cash Type Error\r" and "Bank Number Error\r". A formatter should never touch string contents, but I will check that the UTF-8 survives.

The same pass covers other files. The shared VoucherWindow gets the same treatment for addSerialField, addBranchField, addTypeField and its nameLabel comment. The level and text field declaration helpers get their return initializers split one member per line, with wrapped parameter lists realigned. The money voucher tests have the seed insert strings wrapped inside fromUtf8 and the moneyHeader signature split. Their chained << operands in QTest::newRow data and in the key lists break where the formatter puts them, and the inline comment spacing is normalised.

For testing, nothing new is needed. The existing money voucher tests should pass unchanged: the remainder proposal, the counter line storage and the refused header fields. That confirms the reformatting altered no values, no field order and no SQL. A successful build plus a clean run of the formatter in check mode over these files is what I would rely on to keep them from drifting again.